The backup, certificate upload and configuration windows each build the same small indeterminate "waiting for the device" bar by hand, with its size and its keep-room-when-hidden setting. They should share one definition so the bar looks and behaves alike everywhere and stays consistent when it is changed.

Today ConfigurationBackupWindow creates a QProgressBar with range 0 to 0, no text and a fixed 60 by 10 size. It then copies the size policy, sets retain-size-when-hidden and writes the policy back. CertificateUploadDialog and ConfigurationDialog repeat the same lines almost word for word. In ConfigurationDialog the room-keeping sits on the container widget m_busy, not on the bar. I want one factory in the dialog helpers, MakeBusyBar, that returns the configured bar with its room already kept. The room-keeping also becomes its own small helper, KeepRoomWhenHidden, because ConfigurationDialog needs it for a widget that is not a progress bar. That beats giving MakeBusyBar a flag.

Each caller still sets its own tooltip. In this window the bar keeps its place in the buttons row before the stretch. The helpers header gains a QProgressBar forward declaration, and the source includes QProgressBar. A test should check that the returned bar is indeterminate, has no text, is 60 by 10 and retains its size when hidden.